The chart widget code still uses type names that say nothing about what they are: the chart view, the recording document it draws, the toolbar across its top, and the cursor readout box all have cryptic class names, and their headers carry dialog-style names. Anyone reading the chart view tests, the benchmarks or the widget itself has to learn an arbitrary mapping first. The wanted outcome is plain, descriptive names for these types and headers across the chart code, including its GUI tests. All behaviour stays the same, and every existing test keeps checking exactly what it checks now.

The chart view tests build a view with MakeView, paint it through the Painted helper, and read back the buffer, the toolbar, the scroll bars and the readout. Every one of those touch points names the old types. The view is VIrozuroRuvu, the document is ZUrizivaRor and the toolbar pointer is a CGraphCtrlDlg*. The file also includes cursor_text_dlg.h and graph_ctrl_dlg.h. The widget header and source are getting descriptive names: ChartView, RecordingDocument, ChartToolbar and CursorReadout, with headers cursor_readout.h and chart_toolbar.h. This file therefore has to follow, or it no longer compiles.

The one real snag is the test fixture. It is already called ChartView, and every TEST_F uses it as its first argument. Once the widget class takes that same name, the fixture and the widget would share a name. MakeView in particular would need to return std::unique_ptr<ChartView> from inside a class that is itself ChartView. I rename the fixture to ChartViewTest. I considered keeping the fixture name and qualifying the widget as calvora::ChartView everywhere, but that leaves a confusing double meaning in every test, and each new test would have to remember the qualification. A Test suffix on the fixture is the usual gtest convention and reads clearly.

The rest is mechanical but has to be complete. Painted takes a ChartView&, and MakeView takes a RecordingDocument&. The toolbar test holds a ChartToolbar*. AdoptsAPendingDocumentOnItsFirstPaint constructs both the document and the view by name. It also assigns a lambda to ChartHooks::fillDownload, whose parameter type must match the hook's std::function signature, which now takes RecordingDocument&. The PaintTrace tests use plain TEST and no fixture, so they are untouched. The helpers in chart_test_documents.h, such as MakeDocument, SetScale and LiveDocument, probably also need a look, since they hand out documents. The same goes for anything else that includes the old recording/document.h or the renamed scale and graph format dialog headers. The benchmark and the widget source are being moved over at the same time.

One side effect is that the gtest names change from ChartView.* to ChartViewTest.*. Any test filter, CI selection or skip list that names these tests by suite probably needs checking, because a stale filter would quietly run nothing.

No assertion, geometry or pixel count changes. The 800 x 600 view with its plot from (110, 70) to (690, 470), the 41-pixel toolbar height and the colour counts all stay as they are. That is the point: the renamed types must behave identically. If any expectation here needed touching, that would mean the rename had changed behaviour somewhere.

So the test suite itself is the check. It has to build against the new headers and names, and every existing case has to pass unchanged. That covers the empty plot, single and double samples, clipping at the top, live segments matching a full paint, the crosshair restoring the picture, the readout appearing and disappearing, rubber band zoom, scroll bars and wheel, the toolbar mode switch, the drag timer, printing, the merged trace, and adopting a pending document. No new test is needed for a pure rename; a compile failure or a changed pixel would be the signal that something slipped.